Cancelling a directory compare while the compare folder is being listed for added files can end with the warning box "Es wurde keine Datei im Vergleichsverzeichniss gefunden !". The result list then says no files were found. That is false: the user stopped the run. A cancelled compare should raise no warning, and the list should say the compare was cancelled.

After the progress dialog returns, OnDirCompare checks m_nJobResult == 2 together with an empty m_compareResults. If both hold, it shows the "Warnung" box and sets m_nCompareWarning to 1. FillDirCompareResults then prints "Es wurden keine Dateien gefunden." A run cancelled before any file was listed probably looks just like that, so a claim about the folder gets made from a partial scan. I check progress.m_bCancel first and set m_nCompareWarning to 2 in that case. That skips the box entirely. The result text then picks "Der Vergleich wurde abgebrochen." for 2, the old no-files line for 1, and "Keine Unterschiede gefunden." otherwise. Reusing the existing int as a small state keeps the later paths that read it working. I document the values next to the member.

The test builds a tree of 3000 subfolders, each holding one file, and starts the compare with only the added-files option on. It waits for the "Dateien vergleichen" progress window, clicks Cancel, and expects no "Warnung" window. It also expects the single cancelled line in the list. A run can finish before the cancel lands, leaving all 3000 added lines, so the test retries up to three attempts before asserting.